TransparentButton, the almost-invisible push button used for the co-host rows' small buttons, is declared and tested with the live pause/stop popup. The row widget has to include that popup's header just to get it. The button should belong with the row that uses it, so the row no longer depends on the popup.

Today the row widget's header only forward-declares TransparentButton. Its source pulls in shell/LivePauseOrStopWidget.h to get the full class, which is declared next to the pause/stop dialog and implemented in that dialog's source. The popup itself has no use for the button. The only consumer is ItemConnectMicWidget, so the class lives in the wrong place and creates a needless dependency. Making it a nested or private class would hide it from the test, so I am moving the declaration into the row's header and the implementation into the row's source, with the same behaviour. That includes the Tool/frameless flags, show() in the constructor, and the alpha-1 fill in paintEvent.

The header now needs QPushButton rather than a forward declaration. The row's source needs QPainter and can drop the popup include. The popup header and source lose their TransparentButton code and their QPushButton and QPainter includes. The ChatRecordOptDialog include path changes to widgets/ in the row's source and its test, which probably means that header moved too. The existing test moves to the row widget's test. It should still pin down three things: the button is not a window once it sits in a layout, a click fires clicked exactly once, and a flat render leaves alpha 1 on every sampled pixel.